The settings dialog sizes its anisotropy and texture-stage sliders from the device capabilities, but unusual values do not give sensible slider ends. A device reporting zero blend stages, a huge anisotropy value, or more stages than we handle should still give valid, bounded sliders. The stored maxima and the trackbars' actual ranges should agree, so the dialog never offers a setting the device or the code cannot use.

The dialog's init path reads g_app.caps.MaxAnisotropy and g_app.caps.MaxTextureBlendStages and stores g_app.anisotropySliderMax and g_app.stageSliderMax, which also set the range of trackbars 1000 and 1008. The anisotropy slider steps in powers of two, so its top position should be the largest p with 2^p not above MaxAnisotropy. For the stage slider it should be the stage count minus one. The current computation probably trusts the caps too much. A stage count of zero, being a DWORD, likely wraps when one is subtracted. A very large anisotropy value can push the shift past what an int holds. Stage counts above eight are probably not capped to the number of stages the rest of the code supports. I still need to check exactly which of these the current code gets wrong.

I will clamp rather than reject odd caps, so the dialog still opens and stays usable. Zero or one anisotropy gives position 0, 12 rounds down to 3 and 16 gives 4. The all-ones value stops at 30 so that 1 << p stays a positive int. Zero or one stage gives 0, and anything above eight stops at 7. The test creates a fresh dialog for each capability set and checks both the stored maximum and TBM_GETRANGEMAX, so the global value and the control cannot drift apart.